The UI tests start the program with an empty exercise catalogue. A real installation always ships at least one exercise, so the screens are never exercised under realistic startup conditions. The tests should start from a catalogue holding one valid exercise, so they cover what users actually see.

Right now AppTest::criaCatalogoVazio writes an empty kArquivoExercicios. The header comment says an empty catalogue is a valid one without exercises. Every window test calls it: the JanelasTest cases, SobreTest, MenuTest and the fixture SetUps. Because of that, the load at activation leaves Exercicios[1].Numero at 0. The MenuTest assertions wait for exactly that value, which shows the program only ever loads "nothing" in these tests.

I'll rename the helper to criaCatalogo and have it write bytesOf(storedExercise(1)) from support/rawrecords.h. It produces one stored exercise. I'm not keeping both helpers, because no test relies on an empty catalogue specifically, and one fixture means less drift. Every caller has to switch to the new name. The header comment needs rewording. The two MenuTest waits become Numero == 1, which also proves the catalogue really loaded. The test that deletes kArquivoExercicios after startup to catch unwanted reloads still works.